The encoder and decoder each keep their own copies of the filename helpers: copying a name, adding a default extension, deriving the default output name, and comparing files. The copies can drift apart. Both tools should share one behaviour, and each tool should keep its own "name too long" message.

In this options file, take_name copies an argument with name_copy and calls refuse with "ﾌｧｲﾙ名が長すぎます" on failure. The encoder's main calls name_add_default_extension directly and repeats that refusal. The decoder prints the offending name and exits instead. The only real difference between the two tools is what they do on refusal. So I am moving take_name and add_extension into the names module and giving them a refusal callback. The encoder's callback is name_too_long, which ignores its argument so that the message stays exactly as it is now. The header declaration changes to match. The encoder's derived_output and the decoder's default_output look different, but both keep the text after the last backslash following a drive colon. That means one name_default_output can serve both.

Tests should check the default output for inputs with a drive, with and without a backslash after the colon. They should also check that an over-long name or extension still produces each tool's existing message. The old decoder message showed the field after the extension attempt, and that needs a check too.